Loading a model whose texture name has an enormous number of folder elements takes far too long. The example is a name about 1 MB long, made of hundreds of thousands of "a/" folders. An equally long name made of a single element fails quickly. Both should end the same way: the reader's usual "cannot open" error, or "file not found in archive" when the model is inside a package. Both should finish well within a small time budget. This should hold whether the model sits on disk or in a package entry, so that hostile or malformed models cannot stall a load.

Today, working out where a texture name leads probably means checking every folder prefix of the name. For each prefix the code looks at the disk, or at the packages the session has already kept, to see whether a package starts there. Each of those checks handles a string as long as the prefix. So a name of n elements costs roughly n checks of growing length. The test comment records about 25 s for each case at 512,000 elements. A single-element name of the same byte length needs only one lookup, which is why it stays fast.

The fix I want is to walk the name once and carry what has been resolved so far, rather than re-examining each prefix from the start. Capping the element count or the name length would be simpler. But it would change the error users see, and the single-element control shows the outcome should only depend on the file being missing. Resolution also has to keep agreeing across the Loader, Exists and a package session that has earlier packages kept. The same holds for symbolic links, text following a NUL, and paths of PATH_MAX - 1 bytes and one more. The resolution tests elsewhere pin this down, so whatever I change there must still pass them.

The test builds each name with Prefixed as 511,999 copies of "a/" followed by "t.png". The control is the same number of bytes, all 'a' followed by ".png". Each model lists leaf.png first, an image that opens, so the load really reaches the long name. For the package case, leaf.png goes inside the package so that the image keeps the package for the load. On disk, the expected error contains the whole 1 MB path. A report that size would not get through the pipe while the parent waits. So the child compares the message itself and throws only "the expected error", or a truncated "another error: …".

Each case runs the control first and then the many-folder name under RunBounded with a 10-second wall time. Both must report "threw" together with the expected-error message. That shows the long name now ends exactly as its control does and stays within the budget, in both the on-disk and the in-package setting.